The malformed-reply corpus for the reply reader is hard to follow. Building one list takes a small builder type with a default fate and three helper functions, so a reader has to jump around to learn what each case is meant to do. It also carries its own copy of the general-reply listing helper that the test fixtures already offer, and a few cases seem to repeat what others already check. I want the corpus laid out in one place, with every case's expected fate written next to it, the duplicate helper gone, and the overlapping cases dropped, so it is easier to review and extend.

Today malformedReplies() creates a Cases object and passes it to three functions. addTruncations cuts the baseline Ethernet, general and table replies at fixed lengths. A cut counts as Dropped when the length is past reply::kKind and as Ignored otherwise. addRefusedContents adds the device amounts the model cannot hold. addForeignBlocks adds blocks in which no reply starts. Cases::add falls back to Fate::Refused unless told otherwise, and Cases::ignore hides Fate::Ignored behind its name. So for some cases the fate is never written where the case is made. There is also a file-local generalListing() that builds a general reply with a given device count, which duplicates a shared fixture.

I'll flatten all of this into malformedReplies(). I'll add a local lambda that takes the fate as a required argument and use `using enum MalformedReply::Fate` so each call can say Refused, Dropped or Ignored briefly. I prefer this to keeping the builder with a default, because the default is the reason some fates are implicit. I also prefer it to keeping the three helpers, since each is called once and only splits up a list that reads best as one list. Each group keeps a short comment saying what it covers. The one-off `ethernet`, `general` and `tables` locals go away, and the tuple table of cuts uses kMalformedBaselineEthernet, baselineGeneral() and baselineTables() directly. I keep withByte(), because the foreign-block cases still patch a single byte. The zero-device general reply now comes from fixtures::generalListing(0) wrapped in encodeReply. That shared fixture probably returns the reply rather than its bytes, so I need to check its signature and its namespace.

I'm removing three cases. The lower-case 'h' kind changes byte 10 to a kind the reader does not know, which is the same thing the 'J' case already does. "Baseline Ethernet reply followed by garbage" probably overlaps with the plain garbage block and with the refused table followed by garbage. The Ethernet reply followed by the start of a general reply was the one case that left a partial reply pending after a complete reply. The window corpus is dropping its PeerClosed ending and the harness's peerClosed() at the same time, so that path is going away together. I want to make sure a pending, unfinished reply is still covered by the truncation cuts and the table reply that holds one device where two are shown, both of which stay Dropped.

The truncation rule itself doesn't change. The comparison is still strictly greater than reply::kKind, so a cut that stops exactly at the kind byte is still Ignored. The cut lengths stay the same for all three reply kinds. The two hex-literal cases, the 255-device header and the stray byte before a reply, keep their exact bytes.

Outside this file, the window corpus now maps a fate to a report text with an array ordered Refused, Dropped, then empty. That only works if MalformedReply::Fate declares its values in that order, so I need to confirm the enum's declaration. `using enum` needs C++20, which I should check in the build settings. The shared generalListing has to exist in the fixtures and be reachable from this file.

A test should confirm that every case name produced through malformedCaseName is unique, since the names label parameterised runs. It should also check that each case gives its stated fate when sent after a complete read-back: a "Refused" or "Dropped" report, or no report for Ignored. Finally, it should confirm that the cut lengths at or below the kind byte produce no report at all.